The driving chart on the report page shows each formula's curve but not the drop heights where that formula is usable. The reader has to work this range out from the table. Each formula's workable range should be shaded on the plot in its colour and also stated in words beneath the chart. That way the chart can be read for decisions at a glance.

Today the page test checks that table lines in kChartTableFontSize fall below the chart's place. The chart carries axes and series but nothing that marks a formula's workable heights. I want the page builder to fill in a list of bands on the chart, one per formula, each coloured like its series. I also want it to write a line per band, such as "ระยะยกที่ใช้ได้ (Hiley, ลูกตุ้ม 3 ตัน): 129.4 – 270 ซม.", between the chart and the table.

The bands belong in the chart data, not as extra series, so they stay out of the legend. The drawing side clips each band to the x axis and draws nothing when it misses the axis. That is why the page test also asserts that the x axis spans the points, with min below 50 and max above 149. In the hundred-row test I should pin down exactly two bands, {91.5, 240} and {129.4, 270}, with the colours of series 0 and 1. I should also check that the Hiley workable-range text exists and sits below the chart's bottom edge.